Converting a large worksheet (on the order of a million cells) to CSV is far slower and more memory-hungry than it should be. The sheet reading works, but it does expensive work for every single cell, so big ETABS/Excel exports take a long time. I want the conversion to be noticeably faster on such sheets, with exactly the same output as today. That means the same CSV text, the same empty lines for missing rows, the same head rows, the same number and date formatting, and the same error messages for dates or error values in numeric columns.

Today the XML parser is created with namespace processing, using '|' as the separator. Expat then hands back every element and attribute name that is in a namespace as "uri|local". On a big sheet that means the full namespace address is copied into the name of every cell, row and value element. On top of that, SheetReader builds a std::vector<Cell> for each row, and each Cell owns a std::string. NumberText builds a fresh std::string for every number. Only after all that does it pass the row to the virtual Row. Parts are read in 64 KiB chunks. None of this is wrong, but all of it is done once per cell.

I'll create the parser with plain XML_ParserCreate, so names arrive as written. LocalName then strips everything up to the last ':' instead of the last '|'. That keeps prefixed parts such as "x:row" or "r:id" working. Most attribute names have no prefix, so Attribute first compares the whole name, using a cheap first-character check before the full compare, and only falls back to LocalName when that fails. One thing needs a look: xmlns declarations now show up as ordinary attributes, and "xmlns:r" has the local part "r". A lookup of "r" on an element that declares that prefix would match it. Cells and rows normally don't carry declarations, but I should confirm that for every element where Attribute is used.

Instead of collecting cells per row, I'll switch SheetReader to streaming. A pure virtual OnCell receives row, column, kind and a string_view that is valid only during the call, and OnRowEnd fires for every row, including rows with no cells. The view points at value_, at the shared string, at a literal "TRUE"/"FALSE", at a date_ member string, or at a fixed 64-byte number_ buffer. NumberText gets an overload that writes into such a buffer. The string-returning version stays, built on top of it. Cell and CellKind::Empty go away.

TextWriter has to reproduce the old line layout without seeing the whole row at once. I'll track open_, the row whose line is being written, and column_, the next field. When the first cell or the row end of a new row arrives, OpenLine writes the blank lines for skipped rows. The row end then writes the newline and clears open_, so an empty row still gives its line as before. Check takes the row, column, kind and text directly, and its message text stays the same. Number fields can't contain commas or line breaks, so they're appended directly. AppendField takes a string_view and appends the text unchanged when there is no ',', '\r' or '\n' in it.

HeadReader needs care. A cell in a row past kHeadRows stops the parse. Otherwise it grows head to at least that row and stores the text at the cell's column. OnRowEnd stops at row kHeadRows or later, and otherwise grows head so that trailing empty head rows still count, as the old resize(index) did. I'll also raise the read buffer to 1 MiB to cut down the parser calls.

A test should convert workbooks and compare against the current output byte for byte. The workbooks should cover gaps between rows, rows without cells, columns skipped inside a row, text with commas and line breaks, shared, inline and boolean strings, exponent numbers with a capital E, and date-styled numbers. It should check that a part using prefixed element names is still read. It should cover head rows with blank rows among them, and confirm that a date or an error value in a checked column still gives the same message with the right cell reference.